The ledger and trial balance run posts the work journal into the work accounts in several steps, and today a failure partway through can leave those accounts, and the period recorded in the head, half updated. The steps after the work journal should succeed or fail together, so that a failing run leaves the work accounts and the period as they were. A large posting must also keep giving exactly the figures of one pass when it is read in parts side by side. I want a test that pins down both, driven through the real run rather than the calculator alone.

The existing SplitPosting test drives TCalc1 directly. It builds a generated data set with 3 departments and 6000 lines, toggles db::setScanSplitFrom between 0 and 1, and compares the kamoku, hojokamoku and WTBL7 rows it gets each way. That shows a split read matches one pass, but only for the calculator on its own. It does not go through the run's sequence of steps, and it says nothing about what a failure leaves behind. Once the steps after the work journal share one transaction of the work connection, there is a new risk. The split posting reads the work journal through other connections, and those see the same rows only while the open transaction has not written the journal file. The companion connection test covers that rule at the database level. I want the same guarantee checked at the level of the run.

I add a second test beside the first rather than bending the old one. The old test still says something useful about TCalc1 under each adjusting option and for a summary department. The new test calls AggregationRun::ledgerTrial with a ModuleSteps instance and a progress object that does nothing. It sets department 1 with BumonMode 1 and runs once unsplit and once split. After each run it checks that db::inTransaction(db::WWW) is false, so no transaction is left open. It then compares the posted tables, expecting more than 500 rows and equal results. Equal figures with the split turned on show that the other connections still read the journal correctly inside the shared transaction.

For the failure path I subclass ModuleSteps so that CalcC, which runs late in the sequence, throws a db::DbError. I call the run with a different period, K to S.addDays(-1), so that a missing rollback shows up in two ways. The work tables would differ from the last good run, and the head's 自期日 and 至期日 would no longer read S and E. The test expects the DbError to reach the caller, no transaction left open, the posted tables equal to the split result, and the head dates unchanged.

Both tests need the same generated options and the same set of posted tables, so I move them into two small helpers, largeJournal and postedTables. That keeps the two tests comparing the same thing. The test also needs the AggregationRun and ModuleSteps headers.

Elsewhere, the run itself has to open and close the transaction around those steps. The split scan probably has to decide whether it may still read through other connections, perhaps using the new check on whether the journal file has been written. Those changes need their own look. The separate setting that clears deleted rows of the work files without overwriting freed pages fits with this work, but this test does not depend on it.